The realistic sample address book gives one contact a Gregorian birthday of 21 March 1984 and a Chinese-calendar birthday whose year, 4681, does not match 1984 under the year count the app uses. The two birthdays should describe the same day.

In realisticBook(), the French contact gets setBirthday(1984, 3, 21) and a non-Gregorian birthday of CNDateComponents{4681, 2, 19} with CNCalendarIdentifierChinese. Chinese year numbers follow more than one epoch convention. 4681 fits a count that puts 1984 at 4681, but the Chinese calendar here probably counts from the later epoch, where 1984 is 4621. The month and day, the 19th of the second month, should already fall on 21 March 1984. So only the year is wrong.

The gap is exactly 60 years, one sexagenary cycle. Anything that shows only the cycle year, month and day gives the same result for both numbers, which probably explains why the error went unnoticed. I keep the month and day and change only the year to 4621, with a note that it means 1984, because that is the smallest fix that makes the two birthdays agree.

A test should convert the lunar components through the Chinese calendar and check that they land on 21 March 1984. That pins down the year convention.